When the LV2 case of the program-selection-then-restore test skips, its message only says that selecting a preset changed nothing. It should name the likely cause: JUCE 7.0.5's LV2 hosting applies a different preset than the named one, for example a slot with no preset file. That way, anyone reading a skipped run knows why it was skipped.

In StateRestoredAfterAProgramSelectionWins, I capture a fresh state from selectedOnly and call setCurrentProgram with the chosen program. For the "LV2" parameter, if the settled state still equals the fresh one, the test calls GTEST_SKIP. The current message only states the symptom: the selection changed nothing in the plug-in. It does not say why. The behaviour I'm attributing this to is JUCE 7.0.5's LV2 hosting applying some other preset than the one with that name. The case I mean is a program slot that has no preset file behind it, so applying it is a no-op.

I keep the skip condition and the later EXPECT_NE exactly as they are. Only the skip text changes. I still frame it as a hosting limitation rather than a plug-in failure. The test's behaviour does not change, so nothing new needs pinning down. The message just has to stay accurate about the cause and about why the restore can't be seen to win.